The fault sweep wrongly flags runs as unsound when CreateFileA or GetFileInformationByHandle fails for good. A removal of a file the writer no longer holds needs both calls, so under such lasting failures a marked file can legitimately stay. The check should allow that leftover, as it already does when every removal fails.

Today StopsRemovals treats a fault as lasting only when it is a from-this-call-on fault on "removal". The check then lets files carrying the writer's mark be left over. But removing a file the writer no longer holds first opens the name with CreateFileA and identifies what it leads to with GetFileInformationByHandle. If either fails from some call on, the removal cannot go ahead either, and the marked file stays. The current predicate reports that as a stray file, yet the next Save, Save As or Export is meant to clean it up.

I could mark every function as stopping removals, but that would hide real leftovers under unrelated faults. So I add only these two names, still only when fault.from holds, and say why in a comment. The wording in the other comments moves from "fail every way" to "fail for good" to match. The sweep should pass lasting faults on both functions with a marked leftover allowed. It should still reject strays under one-off faults on them.